Source and test files across the project are written to a much wider line length than the rest of the code base. Long calls, signatures and comments run well past a comfortable width, which makes side-by-side review and diffs hard to read. Include blocks are also separated inconsistently from file to file. I want the whole tree brought to one consistent, narrower layout that the standard formatter produces, so that later changes show only real edits. Nothing may change in behaviour, and every test must keep passing exactly as before.

Right now the window animator, its tests, the integration test that runs the real program, and the test support header all use very long lines. In this test file, the expected-progress line in the curve-following test chains `AnimationCurve(AnimationCurve::easeInOut).progress(...)` on one line. Several `animator().animate(...)` calls put the window, two rects, a duration and a curve on one line. One comment about the first timer being gone also runs past a narrower width. The include block has a blank line between "MoverFixture.h" and "runtime/ThreadScheduler.h", while the other includes in the file are grouped differently.

The cause is not a bug. The code was formatted to a wider limit, or by hand, and those choices were never pinned down. I want the formatter to own the layout, so I'll settle on a narrower column limit and an include setting that merges adjacent include groups. Then I'll apply that across the tree in one pass instead of reflowing files by hand.

I prefer this to hand-wrapping only the worst lines. A partial fix would leave the next person guessing at the style, and later formatter runs would produce noise in unrelated changes. The output should be what clang-format-style tooling produces. Long argument lists break after a comma and align under the open parenthesis, as in the `animate` calls and the `WindowAnimator` constructor declaration. A method chain that is too long breaks before the `.progress` call. Return types that are too long for their definition line, as in `supersede`, go on their own line. Boolean chains such as `isExactWrite` re-pack at the new width. Comments wrap onto a following `//` line.

There are a few edge cases. Wrapping a comment can leave a lonely word on the next line, like "second." here. That reads a little oddly, but it is harmless and I'd rather not fight the tool over it. The trailing comment on `lock_` in the animator header will make the formatter split `mutable std::mutex` from the member name. That looks awkward, and I should probably move the comment above the declaration at some point. Merging include blocks has one risk. If any header depends on include order, reordering could break compilation, so I need to build everything rather than assume it is fine. String literals such as the "bouncy" error text must stay intact; only the surrounding call wraps.

The changes reach beyond this file. The animator header and source, the test support header with `isExactWrite`, and the program-level integration test with `runProgram` and `writeCommands` all need the same treatment. Any other files the formatter touches should go in with them, so the tree is consistent in one step.

No new test is needed, because the logic does not change at all. Every expression keeps the same tokens: the `2u * step` write counts, the `10 * WindowAnimator::frameInterval` duration, and the durations that are not positive numbers, including NaN and infinity, that land at the first step. What has to hold is that the unit tests and the integration test still pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing to reformat, so the layout stays fixed from here on.